A buffer's released state lives as a bare field that any code can read or flip, so it can get out of step with what the buffer itself knows. Buffer should own that state, so the mixer never plays or advances a released buffer.

MixLocked reads the released state in two places. When there is no output, it advances every buffer that is neither released nor dead. When mixing, it skips buffers that are released, dead, not playing, lost or empty. Both places read `released` directly as a member. I am making Buffer own that state behind an accessor, probably so it can be derived or guarded inside the buffer. Each reader then has to call `released()` instead. Keeping a public bool in sync next to the accessor would leave two sources of truth, which is the thing I want to remove.

The skip logic itself does not change. A released buffer is still neither advanced nor mixed, and `dead`, `playing` and `lost` are still read as fields. Other files that read or set `released` still need a look and must move to the accessor. A test should check that a released buffer is skipped both with a null output and with a real output. It should also check that a playing buffer that has not been released still reaches the accumulator.